When the program quits, an HTTP exchange that is still running, whether it is waiting for an answer or for the rest of a body, holds up the exit for up to the 90-second no-data time-out. Quitting should end every exchange in flight at once and make any later one fail right away. A file being fetched must be left untouched.

Today an exchange ends only when it completes, when a cap is hit, or when no byte arrives for the no-data time-out (90 s, connecting included). A worker thread blocked on a silent or stalled server therefore keeps the process from finishing its quit. The progress callback could check a stop flag, but curl calls it only about once a second, so that alone is not "at once". The real wait is for the socket. I'll drive each transfer through a multi handle, kept per thread when HttpKeepConnections is on because the connection cache lives there. Active handles go into a process-wide set under a lock, so that StopHttpTransfers can wake each wait. The progress callback also checks the flag, as a fallback.

The header gets StopHttpTransfers, ResumeHttpTransfers and HttpTransfersStopped. They are process-wide and callable from any thread. A stop fails the exchange as a transport failure, so HttpGetFile leaves the target file as it was. One race needs care: a transfer that starts just after the stop must see the flag under the same lock and fail without sending a request. Probably the program's start-up has to call the stop at quit; the comment there only mentions ending transfers and hand-overs, and that still needs a look. A test should hold the server's answer, both before the headers and after a first body chunk, then stop. It should check that the call returns quickly with false and no file, that a later call fails, and that resume is called in teardown.